Shift+click in the grid goes wrong after the name filter changes which records are shown. The range starts from the anchor's old position rather than from the record that was clicked, so it covers the wrong records. It can also reach past the shown records, and then the click fails with "No record at this position". A Shift+click or Shift+arrow should always start from the anchor's record. If the filter hides that record, it should start from the current record and never go beyond what is shown. Separately, small mouse-wheel steps should add up to whole rows, as they do in an ordinary scroll area.

Today `GridSelection` keeps the anchor as a plain position, `mAnchor`, and `setSource` resets it to 0. `Rule::Only` and `Rule::Toggle` store the clicked position. `Rule::Range` clears the selection and calls `selectRange(mAnchor, position)`, while `Rule::AddRange` calls the same thing without clearing. `selectRange` loops from the smaller to the larger index with no bounds. After `setFilteredView` or a reorder, the same position names a different record, or no record at all. So the range starts in the wrong place, and it can write data to a position past the shown records. That is where the "No record at this position" failure comes from.

The anchor is really a record, not a position, so I will keep it as a `Talvo::URId`. I get it from `convertIndexToURId` when the anchor is set, and a known flag tells me whether one exists. When I need it, I map it back with `convertURIdToIndex` and accept it only if the result is below the shown count, which is the smaller of `mSize` and the source size. I could just clamp `mAnchor` instead. That would stop the failure but still start the range from whatever record now sits at that index, which is the complaint itself. If the anchor record is hidden, the range starts from the current position clamped into the shown range, and that record becomes the anchor from then on. A later Shift+arrow then reaches from the same place.

There are several edge cases. With nothing shown, `apply` does nothing. The incoming position is clamped. `selectRange` clamps both ends to the shown range as a second guard. `Range` and `AddRange` share the anchor lookup and differ only in whether they clear first. `setSource` now forgets the anchor rather than pointing it at 0. The header comment needs a sentence on the anchor rule and on wheel steps.

For the wheel, the handler, which I still need to read, probably turns each event straight into a whole row or nothing, so fine angles below 120 are lost. I want the behaviour of a scroll area. Angle is summed, each 120 moves one row of `lineStep` positions, and the remainder is kept. A turn in the other direction drops the remainder and starts afresh. When scrolling is stopped at the end, nothing is kept, so turning back starts clean.

The first test clicks cell 5, then filters to records 4 through 19, then Shift+clicks position 3. It must select records 5, 6 and 7, which means the range comes from the anchor's record, now at position 1. The second part clicks position 11 and filters to {0, 3, 6, 9}, so the current record becomes the last one shown. A Shift+click on position 0 must select all four records, and a following Shift+Right must leave 3, 6 and 9 selected with current at 1. The wheel test sends a sequence of angles on a 4-column grid and checks `firstVisibleIndex` after each event. Four steps of -30 must make one row, and a full notch must still make one row. The sequence must also show that a reversal resets the sum and that nothing carries over at the end. A test elsewhere reads cells from the top row. Since the filter now leaves current further down, it first brings the grid back to the top.